The raster layer no longer keeps a hidden process-wide back buffer. Every raster call now takes the raster state the caller owns. The raster benchmark program still calls the old parameterless API, so it no longer builds. It needs to build and run again, with one full-screen 1920×1200 raster that the program itself owns and that every benchmark draws into. That raster must come back automatically after the image-decode benchmark frees it. It also has to work when a filter runs only some of the benchmarks. Until this is fixed, the drawing primitives cannot be measured at all.

Each drawing benchmark today starts with a shared Setup() that asks RasterReady() and, if no buffer exists, calls RasterInit(1920, 1200) on the library's global state. They are registered with BENCHMARK macros and run by BENCHMARK_MAIN. BM_ImageDecodeSheet is the odd one. It never calls Setup, and it calls RasterFree() after each decode, which drops the whole raster heap. Any benchmark that runs after it depends on Setup building the buffer again. The raster header has now changed: RasterInit, RasterFree, RasterReady, RectFill, RectBlend, VLineHalf, LineAA, SetFont, TextDraw, RasterAssets and ImageDecode all take a RasterState, and the State() singleton is gone from the implementation. Nothing in this file compiles any more.

The simplest fix would be a static RasterState in the anonymous namespace, so the BENCHMARK macros could stay. That just rebuilds the global the library has dropped, only here in the benchmark. I would rather mirror how the library and the tests now work, where the owner creates the state and passes it in. So main declares one RasterState and registers each benchmark with benchmark::RegisterBenchmark, passing the raster as an extra argument. RegisterBenchmark stores extra arguments by value. Without std::ref, each benchmark would get its own copy, or the code would not compile if the state cannot be copied. With copies, the shared buffer and the re-init after RasterFree would stop meaning anything. So I wrap the raster in std::ref and include <functional>. Each benchmark function then takes state plus a RasterState&.

main has to do by hand what BENCHMARK_MAIN did. It registers the benchmarks, then calls Initialize with argc and argv so the filter and other flags apply, then RunSpecifiedBenchmarks, then Shutdown, and returns 0. The raster lives in main's scope, so it outlives every run. I keep the registration order the same as the old macro order, and the names match the old ones, so existing filters and result comparisons still line up. BM_ImageDecodeSheet stays last. The state's teardown at the end of main probably releases whatever the decode loop left, but I should check how RasterState cleans up.

Setup keeps its lazy shape and becomes Setup(RasterState&), which checks RasterReady(raster) before calling RasterInit. That shape covers the edge cases. A filtered run of only BM_TextDrawSmall still gets a buffer. A run where image decode comes first still recovers before later draws. BM_ImageDecodeSheet keeps skipping Setup, as it does today. Decoding goes into the raster heap, and RasterFree each iteration stops pictures piling up. I also note the comment on Setup, because ownership now sits in main.

BM_TextDrawSmall now gets its font from RasterAssets(raster) and sets it with SetFont(raster, …), so the font belongs to the same state it draws into. After a RasterFree any earlier font pointer is invalid. Setup runs first and the font is fetched again after it, so that is fine. The diagnostic sink is still process-wide according to the header, and the benchmarks do not touch it.

There is no unit test for this file. What matters is that the binary builds against the new header. It should run the full set in order, including a later benchmark after the image decode. It should also run with a filter selecting only one drawing benchmark, and each run should report the same items-processed figures as before. The updated tests elsewhere already construct their own RasterState, so the library side is covered there.